The parallel-fetch test never sets up the risky ordering: a watch that shares its key with an earlier one, placed so its first page can arrive before the other's last page. A wrong stop decision goes uncaught. The test should force that ordering.

The fixture builds one watch per key from market.searchUrl(key). It then appends two extra watches, one under the key "four" with "&page=1" and one under "one" with "&x=1". Because the "four" duplicate goes after every per-key watch, its pages are checked after the other "four" watch has finished. So it never has to wait for that watch's results. With settings.parallel above 1, later watches' pages are fetched ahead of time, but checks still take results in slot order. The case that matters is a duplicate whose first page is ready early while its decision to stop depends on what the other watch stores.

I insert the duplicate at watches.begin() + 2, just after the watch it shares a key with, rather than reworking delays per watch. The position is deterministic and states the intent. I also raise the floor of delayMs so every response takes 5 to 24 ms instead of 0 to 24. Probably this keeps zero-delay replies from arriving instantly and hiding the ordering. The test should pin down that the duplicate's stop decision reflects the other watch's stored results. Because last is computed from watches.size(), it still refers to the final slot.